The terrain and bitmap loaders print a stream of debug trace lines on every load: the loading steps, type, grid size, texture fields, pointers and byte counts. This is noise in normal use. Loading should run quietly, with only real problems reported through the existing error reports. The callers' interface should be trimmed of anything that existed only to feed those traces.

Today parseTerrain and parseTerrainFile call trace at start, at file open (with fileName), after reading the type, and for rows, columns, texture number and tile sizes. Bitmap's constructor, pixels(), load and loadFrom also trace. None of this reaches the report: problems already go through toErrorLog and toStandardError on the report. So I am removing every trace call. Once the trace in parseTerrain is gone, its fileName parameter has no other use. The header comment already says fileName is "used in messages only", and the messages it fed are these traces. I am dropping fileName from parseTerrain and from Terrain::loadFrom instead of keeping a dead argument.

parseTerrainFile still needs the name for its "Unable to find file|" message, so it keeps computing it. Every loadFrom caller must change: the fuzzer passes "previous.3dt" and "input.3dt", and the strip-feedback test passes "ground.3dt". The fuzzer still uses "input.3dt" as a label in requireCountsWithinFile. Bitmap::loadFrom keeps its fileName parameter for now. Tests should confirm that reports and grid contents are unchanged.